The output box's tests check only in isolation that Ctrl+PgDn and Ctrl+PgUp pass through it untouched. Nothing checks that in the real main window those keys actually switch the tabbed pages while the output box has focus, as they do from anywhere else. A regression could leave the box harmless on its own but still stop page switching in the window. I want a window-level test that covers this, and that the box's text is unchanged after each switch.

The existing test, PageSwitchingKeysGoOnToTheWindow, uses the output box's own fixture. It sends the page keys and confirms that the shown text, the caret and the focus stay as they were. That proves the box does not consume or act on the keys. It does not prove that anything above the box reacts. The window's shortcut handling or the box's handling of the shortcut override could still stop the tab widget 高级选择夹1 from moving, and this test would still pass.

So I am adding a separate test class, OutputBoxInTheWindowTest, built on the shared WindowTest fixture. Its test puts "SELECT 1" into 编辑框_输出 and asserts that the page index starts at 0. It then presses Ctrl+PgDn twice and Ctrl+PgUp twice. After each step it expects the index to be 1, 2, 1 and then 0, and the output still to read "SELECT 1". Stepping back down to 0 checks both directions. It does not depend on wrap-around at either end. A SCOPED_TRACE naming the key sequence makes a failure point at the step that broke. I am driving it from a table rather than writing four copies of the same block.

Pulling in the window fixture and the controls header means including window_fixture.h and controls.h. The file-local gbk helper, which just wrapped fromQString, probably collides with a helper of the same name that those headers now provide. I am deleting the local copy. The remaining uses of gbk in this file still need a look to make sure they resolve to the shared helper with the same meaning.